The session checker that exercises the instrument decodes the free-space, directory-listing and file-request replies itself, at hard-coded byte offsets. Its reading can drift from how the library's link layer reads the same replies. For example, a listing path is taken right up to the closing F7, so a NUL-terminated name keeps its NUL, while the link layer cuts the name at the NUL. The checker should read these replies exactly as the library does, so that it tests the instrument against the same interpretation and any malformed reply still fails with the existing messages.

Right now Session decodes each reply by hand. For free space it requires exactly 12 bytes and decodes the 28-bit number at offset 7. For each listing entry it requires at least 13 bytes, takes the attribute at 7 and the size at 8, and builds the path from byte 12 to just before the F7. For the file header it requires at least 12 bytes and decodes the size at 7. The link layer reads the same messages but trims the listing name at its NUL. So the two readers already disagree, and any later fix to one would miss the other.

The protocol module now has readers beside the builders, so I'll use them here too: parseFreeSpaceReply, parseFindReply and parseFileHeaderReply. Each returns nothing when the message is too short. parseFindReply gives the attributes, the size and the path up to the F7 or an earlier NUL. I'll fold the empty result into the existing check calls so the failure texts ("malformed reply", "expected …, got …", "short header") stay as they are. For free space I'll keep the exact 12-byte requirement alongside the reader, because this checker is meant to be strict about what the instrument sends, and the reader alone may accept a longer message. For the listing, I'll keep the id check on the message, since parseFindReply only looks at the fields.

One behaviour changes: a listing name with a NUL before the F7 now comes out without the NUL and anything after it. That matches the link layer, and the comparison against the expected entries should now succeed where it wrongly failed before. A test should pin down three things. A find reply whose path ends in NUL yields the bare name. Messages one byte short of each minimum are rejected. A free-space reply longer than 12 bytes still fails the check.